A GIF whose frame header declares a huge width and height currently costs the full Width × Height of pixel memory as soon as the frame is set up, before any pixel data is read. Displaying it also renders the whole frame, even when the logical screen is small. So a few bytes of file can force very large allocations or an out-of-resources error. Memory should instead track the pixels the file actually supplies, with rows never reached reading as 0. Legitimate large images must keep working.

Today NewImage clears Data and checks the declared size against GIFMaxImagePixels. It also checks it against GIFMaxTotalPixels, counting the other frames through Image->TotalPixels(), which sums every frame's Data size. It then fills Data with size zeros. The renderers read rows straight from Data at y × width, so they depend on that full buffer. The cost comes from allocating before any data exists. Lowering the limits would only reject real images.

I will let DataSize keep the declared pixel count while Data holds only what has been decoded. NewImage gains an Allocate flag (default true); without it the decoder grows Data as pixels arrive. FillPixels gives callers that need the whole buffer a way to complete it. All resizing goes through one private ResizeData, which raises the error when growth would push the image's running HeldPixels past GIFMaxTotalPixels. It also keeps that counter in step, which replaces re-summing every frame, and releases memory when the size drops to 0.

Empty() must stop checking Data.empty(), since a declared frame may hold no data yet. RowPixels returns a row only when the whole row lies inside Data, and nullptr otherwise. Both renderers then substitute a zero row. I am splitting the palette padding out into RenderPalette so the screen bitmap can take a frame's colour table without rendering the frame. Other code that indexes Data directly still needs a look; it probably needs FillPixels first. Tests should pin down that a truncated huge frame stays small in memory, that unreached rows render as index 0, that HeldPixels returns to zero after Clear, and that the total limit still raises.